When a line hangs up while bytes are still queued in the FIFO, the consumer loses them. The abort is reported straight away even though data is waiting. The reader should get every byte that arrived before the abort, and see the abort only once the FIFO is empty.

Today WaitForData checks m_bAborted first, right after the wait on m_cvData. An aborted FIFO therefore returns WAIT_ABORTED even when m_nCount is above zero. The packet watcher aborts the FIFO when the line hangs up or the packet size is out of range. So the words of packets received just before that are stranded, and the reader throws without reading them. The fix is to reverse the order of the checks. Queued bytes return 1 whether or not the FIFO is aborted. An aborted, empty FIFO returns WAIT_ABORTED. Otherwise the result is WAIT_TIMEOUT_EMPTY. The wait predicate already wakes on either condition, so it can stay as it is.

Appends still have to be refused after an abort, so no new bytes get in. Clear, which acts as a purge, must leave nothing to give, so a wait after it returns WAIT_ABORTED at once. The header comments for WaitForData, SetAborted and PacketWatchThreadProc need to describe this behaviour. A test should queue five bytes, abort, and confirm the extra append fails. It should then read them with TakeByte and Take, each after a wait that returns 1, and expect WAIT_ABORTED immediately once the FIFO is drained. A second case should abort and then Clear, and also expect WAIT_ABORTED.